The rules for naming the shipment files (the Szka/Szkb/Szkc names plus the provider code, and their lowercase copies) are now written out separately in the exchange code and in the monthly summary check. The TERPOT-to-supplement mapping is also coded inline. If either rule changes in one place only, the shipment and the check will quietly disagree. The naming should live in one place that every user shares. The summary's shipment type should also stop sharing the name of exch::Kuldemeny.

Today the header describes the files as "Szka/Szkb + provider code + .Dbf". In the reader, kuldemenyOlvas builds those names itself with QStringLiteral pieces. Separately, exch::fajlNev and masolatNev in kuldemeny.cpp build the same names for writing and for Masolas. The reader also turns TERPOT into "N" when it is 1 and "I" otherwise, inline. Because of this, the format knowledge is spread across reports and exchange. Reports would have to include exchange/kuldemeny.h just to reuse the name helpers. I'd rather move the naming into a small db module, db::kuldFajlNev and db::kuldMasolatNev. The reader then uses them, and so do the exchange builder, Masolas and the startup test. For TERPOT I'd use the shared db::tpotl, assuming it keeps the same 1-to-"N" mapping.

While I'm here, reports::Kuldemeny reads ambiguously next to exch::Kuldemeny, so I'll rename it KuldottAdatok. That touches kuldemenyOlvas, kuldemenyElteresek and HaviOsszesito::elteresek. The names are still found case-insensitively through kuldFajl. A test should pin down that the written name and the name the reader looks for are the same, e.g. 'a' with "1890". It should also pin down that the copy name is the lowercased form.